The test that checks each album type (the Button12/13/14 commands) only confirms that one output file comes out with the right codec, frame size, rate and length. It never puts music under the album, and it never looks at the picture. A run with a song could break music looping, or frames could come out blank or black, and the test would still pass. The test should also add a short song and check that it repeats across the album for its full length. It should check that the photos' colours really show up in the encoded frames.

Right now the test adds two photos and runs each making command in turn. Then it checks the output's codec, dimensions, rate and duration, that the making window hides, that `Edit_tuichu` reads `MakingWord::kStopped`, and that the progress log contains "Conversion ended." Nothing covers audio, and nothing checks the content of the frames. So two real features go untested: a song that repeats to fill the album, and photos actually drawn into the video.

For music I want to go through the real UI rather than call into production code directly. That means the main window's `Button4Click`, which opens Form4. There I queue the file, invoke `Button2Click` to import it, and reject the dialog. A small fixture helper keeps this readable. It generates an mp3 of a chosen length with the shared test-song support, asserts the path isn't empty, and drives the dialog. After adding it I assert that Form4's `ListView_daoru_yinyue` has exactly one row, so a failed import stops the test early instead of turning into confusing failures later.

With a 3-second song the expected number of repeats comes from the frame count. I read 75 frames as 3 seconds, which assumes 25 fps. That holds for these formats, though I should confirm the rate each case checks. The making window's `ListView_xuyao_yinyue_shuliang` should then list ceil(total/75) entries, which I write in integers as (total + 74) / 75. One edge case: if `total` were an exact multiple of 75, the count would have no partial repeat.

For pixels, the fixture's photos are red in the top-left quadrant and blue elsewhere. I sample every other frame from index 1, stopping 150 frames before the end. I assume that tail is taken up by the closing segment and not by photos, which is worth checking. In each frame I sample every 4th pixel on both axes and count strongly blue and strongly red pixels. The thresholds are loose because MPEG compression and transitions shift colours. A frame counts as showing a photo when it has over 100 blue samples and over 20 red ones. The test then only requires at least one such frame per command. It doesn't check every frame, because transitions and scaling could make a stricter check flaky. `ReadVideoFrames` probably needs to accept a list of indices and return QImages. I still need to look at that support code.